When a port closes while an automation write is still marked as in progress, that port's automation stays blocked. After the port reopens, it never sends queued or newly triggered writes. Closing a port should clear all of its pending automation state, so that automation works again once the port is back.

In ServeAutomation, each port's TPortAutomation is polled. If the serial port is not active, the automation is Reset, which drops anything that was waiting to send. The next write is taken from TakeWrite only when AutomationWriting[port - 1] is false. That flag is per-port state held outside the automation object, so Reset does not touch it. If the port closes between a write being started and the flag being cleared, which probably happens on write completion, the flag can stay true. The port then never takes another write, even after it reopens.

The fix is to clear AutomationWriting[port - 1] in the same place the automation is reset. Then "closed port" means the same clean state for both. I put it inside the existing inactive branch and do not clear the flag elsewhere, so a write in flight on an open port is still waited for. A test should close a port while AutomationWriting is set, reopen it, fire a trigger, and check that the bytes are written.